Today the port-forwarding service uses a thread per started rule to accept, plus another thread per forwarded connection. The thread count grows with every open connection, so a busy or long-lived set of forwards can use up threads and memory. A rule that fails to accept, even briefly when descriptors or memory run out, stops for good. I want every rule's listener and every forwarded connection to be served together without a thread per connection. A momentary lack of descriptors or memory should not end a rule. Closing a rule should free its port before Close returns. Shutting the manager down should still end every connection.

Right now each Proxy owns a listener guarded by listenerMu_ and an acceptThread_ that runs Serve. Serve accepts until the first failure, including the failure Close provokes, and then closes the listener. Each accepted connection goes to handleConn on a thread of its own. That thread holds only the rule's meta and the manager's Forwards, because it may outlive the rule. Forwards counts live connections, lists their sockets so Stop can shut them down, and uses an eventfd to break off connects in progress. The cost is one thread per connection. Any accept error, even a temporary EMFILE or ENOMEM, ends the rule silently.

I'll turn Forwards into the owner of one event loop for the whole manager. It will be an io_context running on a single thread, with a small worker pool for target name lookups, since those block. Each Proxy keeps listener_ only until Start hands it to a new Rule object that accepts on that loop, so the mutex and the accept thread go away. Close then has to run on the loop and wait, so the port is free when it returns. Forwards gets a run-and-wait helper for this. Temporary accept failures are retried after a short timer; any other failure closes the listener. Within the loop I could use plain blocking sockets in non-blocking mode, but Asio already lives in the project's HTTP server, which is moving to the same model.

Edge cases include Close racing an accept completion, and a connection whose target lookup or dial finishes after Stop. I'm guessing the loop-only stopping flag and the map of live pairs cover both, and the ProxyManager destructor comment needs to say the loop ends too. Tests should check four things. Many simultaneous connections must not add threads. The port must be rebindable right after Close. Forwarded connections must survive Close. Manager destruction must end open connections without hanging.